Tests that rely on read-only files or folders each decide for themselves whether to skip under the superuser. They use different calls and different skip messages. I want one shared way to skip these tests when running as root, so they behave the same everywhere and stay easy to maintain.

At present, ReadOnlyTableOpensButRefusesChanges in this DBF test file checks `::geteuid() == 0` and skips with its own message. The ZelvarDep folder test checks `getuid()` instead, with a different message. So the two disagree on real versus effective uid, and each caller needs the POSIX header. This file includes unistd.h only for that one check. I plan to move the check into a small support header under the support directory, as a macro like SIN_SUPERUSUARIO(). A macro rather than a function is needed because GTEST_SKIP() has to return from the test body itself.

Both call sites then become one line. This file drops its unistd.h include, which also keeps the platform condition in one place. The macro should use the effective uid, because that is what file permission checks are based on. I should grep for any other root-skip checks and switch them over too. There is no new behaviour to test. Under a normal user both tests still run their permission assertions, and under root both are skipped.